The window test that checks every caption fits its box fails or misfires for a word-wrapped label that is not a direct child of a tab page, such as the over-time caption that now sits inside a holder widget. The test should show each such label's real page before measuring, and report it clearly if the label belongs to no page.

Right now, for a word-wrapped label, EveryCaptionFitsItsBox passes label->parentWidget() to PageControl->setCurrentWidget. That works only while the label's parent is itself one of the tab pages. The over-time caption now lives inside a holder widget that is not a page, so the test would hand setCurrentWidget a widget the page control does not know. The right page would not be shown, and the height check would then run against a label that is never laid out.

I will walk up from the label through its parent widgets until PageControl->indexOf returns a valid index, and show that ancestor. If the walk reaches no parent, ASSERT_TRUE stops the test and names the label as being on no page, so a stray caption cannot pass quietly. The EXPECT_LE comparison of heightForWidth against height stays as it is, and so does the switch back to TabSheetOptCalc. Labels that sit directly on a page still resolve to that page in one step.